The key used to check signed inputs (launcher.json, update manifests, the relay list) lives in one process-wide setting that code and tests must set and then clear. That hidden shared state makes tests depend on setup order and on each other. Callers should instead supply the key they check with, so each check stands alone.

Today a mutex-guarded static string holds the key. `set_builtin_public_key` writes it, `builtin_public_key` reads it, and both `verify_with_builtin_key` overloads pass it to `verify_signature`. `load_manifest` checks the cached manifest and the freshly fetched one through that global. The Engine fixture sets the global in SetUp and clears it in TearDown. The Signature test does the same by hand. A test that forgets to clear it leaks into the next one. I would rather remove the global entirely than tidy it, because `verify_signature` already takes the key text. So I give `load_manifest` a `public_key_text` parameter, delete the setter, getter and wrappers, and reword the header comment so it says the key belongs to the caller and the check is pure.

Every other user of the removed functions has to change as well. The Engine tests pass `key_.public_key_text()` and drop their SetUp and TearDown key lines. The launcher.json and relay-list callers still need a look. The Signature test should pin three things: an empty key verifies nothing, a key with a trailing CR LF still verifies, and a signature from another pair is refused. The key-length check goes, since nothing stores the key any more.